The embedded server does not accept DBCC CHECKIDENT. Scripts and tests that reset or check a table's identity counter fail against it. One example is a cleanup script that reseeds after deleting rows. Such scripts should run as they do on SQL Server: CHECKIDENT('table'), CHECKIDENT('table', NORESEED) and CHECKIDENT('table', RESEED [, value]) should work, the table given either as a string or as a bare name. A malformed call should raise SQL Server's error 2560. The informational messages should follow the server's usual DBCC message handling. An insert into an identity table should also honour the session's IDENTITY_INSERT setting.

RunDbcc only handles USEROPTIONS, OPENTRAN and the cache-emptying commands, and it refuses the others by name. CHECKIDENT is refused with them. The IDENTITY_INSERT logic is a private member of the interpreter, SetIdentityInsert, and lives next to SetOption. The identity work CHECKIDENT needs, such as reading and reseeding the counter in moltaro_identity and producing the messages, belongs with that logic. So I am moving both into a shared identity-commands unit that works on the SessionHost. That means SetOption calls SetIdentityInsert(host_, opt), and RunTranslation can call RequireIdentityInsertAllows(host, t) before it runs an insert on an identity table. I also need to check that RequireIdentityInsertAllows only rejects the cases SQL Server rejects, so that plain inserts without explicit identity values keep working.

In the interpreter I only parse the arguments and hand off to CheckIdent(host_, table, mode, value). Each argument arrives as an Expr. A single-part Column expression is a bare word: that covers a bare table name and the NORESEED/RESEED keywords, which I compare in uppercase. Otherwise the table argument is evaluated and turned into text. I keep only the part after the last dot, because the catalog resolves unqualified dbo names, and I strip surrounding brackets, so 'dbo.[T]' works. Having no arguments or more than three raises 2560, with argument 1 or 4 as its parameter. A second argument other than RESEED raises 2560 with 2. NORESEED is only accepted when it is the sole mode argument, so NORESEED followed by a value also raises 2560 with 2.

The mode defaults to Reseed when only a table is given, and CheckIdent probably treats a Reseed with no value as the conditional reseed SQL Server does. A third argument must evaluate to an integer, which lets a variable or expression work. A string or decimal raises 2560 with 3. I am not range-checking the value beyond its type.

Messages go into c.out->messages unless the caller says to be quiet. RunDbcc passes NoInfoMessages(s), so WITH NO_INFOMSGS suppresses them while errors still come through. Tests should cover each mode's message, a reseed followed by an insert taking seed plus increment, each bad form getting the right 2560 argument, quoted, bracketed and bare table names, NO_INFOMSGS, and IDENTITY_INSERT behaving as before after the move.